The `text` command can only print a document's text in the extraction commands' flattened form, with line breaks and tabs removed. Users want a full-fidelity option that keeps paragraph ends, line breaks and tabs, so the output reads like the document itself. Reading as UTF-8 has to support both forms, whichever source supplies the text.

Today `readUtf8` always asks our own reader for `TextForm::WithoutLineFeedsAndTabs`. When a shared `TextSource` is in use, it goes through `read()` and converts the outcome to a std::string. So the caller cannot ask for the full text from either path. I'll give `readUtf8` a `TextForm` parameter. In the header it defaults to the extraction form, so existing callers keep what they get now. Our own reader just passes the form through to `ReadOdtUtf8`. For the shared source, going through `read()` would only give the extraction form. Instead I call `m_shared->documentText(path)` for `TextForm::Full` and `Writer::GetDocumentText(*m_shared, path)` otherwise. That probably needs `office/OdfPackage.h` in the header.

Because `read()` is no longer in that path, I have to catch exceptions myself. I set `failed` and fill `error` through `describeFailure`, the same way our own reader does. The text command then turns CR LF into LF for full text, or a lone CR into LF for the lines form. A test should check that full text keeps tabs and line breaks and has paragraph ends as CR LF, for both sources. It should also check that the default form is unchanged and that a failure on the shared path is reported rather than thrown.